The symbol table tests put their scratch files straight into the shared test temp directory under fixed names, and clean them up by hand at the end of each test. If an assertion stops a test early, those files stay behind. Two runs at the same time also share the same paths. A leftover file could even make the "missing file" check find something. I want these tests to use the same per-test scratch directory the other test suites already use: each test gets its own files, and they are always cleaned up. What the tests check should stay exactly the same.

Right now the symbol table test file has its own small helpers in an anonymous namespace. `tempPath` builds a path from `::testing::TempDir()`, a "kestrix_symbols_" prefix and the file name. `writeFile` dumps a string through an `std::ofstream`. The pasmo round-trip test writes round.asm and runs pasmo to make round.bin and round.sym. It removes all three at the very end with `std::remove`. The hostile-files test does the same with hostile.sym and huge.sym. It also looks up missing.sym, and it expects that path not to exist.

The trouble is that cleanup only runs when the test reaches its last line. The pasmo test has an `ASSERT_EQ` on the command's exit status, and the hostile test has an `ASSERT_TRUE` on `addFile`. Either one returns early and leaves files behind. One of them, huge.sym, is `SymbolTable::kMaxFileBytes + 1` bytes, so it is not small. The names are also fixed, so two runs sharing the same temp directory would use the same files. The missing.sym check depends on nothing ever having put a file at that exact shared path.

Other suites already use `TempKestrixHome` from support/temp_home.h for this. It offers `file(name)` to get a path inside its directory and `writeFile`/`write` to fill one. It probably removes the directory when it goes out of scope. Using it here is better than keeping the local helpers and adding a scope guard: it drops the duplicated code and makes this file match the others. I construct it with `false`, the way the FileReader tests do. The status strip tests pass `true` because they also link generated images and point `KESTRIX_HOME` at it. The symbol tests only need a place to put files, so I don't need that.

In the pasmo test I create a `TempKestrixHome home(false)` at the top. I take source, binary and symbols from `home.file(...)` and write the assembly with `home.writeFile("round.asm", ...)`. The pasmo command still wraps each path in single quotes, just as before. If the home directory's path ever held a quote, that would break, but the old path had the same exposure. I drop the final removal loop. In the hostile test the home goes before the `SymbolTable`. missing.sym, hostile.sym and huge.sym all become `home.file(...)` paths, and the two trailing `std::remove` calls go away. Each test has its own home, so missing.sym now lives in a fresh directory where nothing can be sitting by accident. That makes the negative check stand on firmer ground.

The file's includes need a look afterwards. Without the local `writeFile` and `std::remove`, `<fstream>` and `<cstdio>` may no longer be used here. The file is included in its own test target, so the build also has to find support/temp_home.h. That probably already works, since the other test files include it the same way, but I should check the target lists the support directory.

The checks themselves don't change. The assembled listing must still read "LD HL,message\nLD A,(HL)\nOR A\nRET Z\nCALL TXT_OUTPUT\nINC HL\nJR loop\n". `END_MARK` must still resolve to 5, `X` must stay unset, and the oversized file must still give an error mentioning "larger". The pasmo test still skips when pasmo is not installed. What I want to confirm is that these pass as before and that no kestrix_symbols_* files are left in the temp directory afterwards, including when a test fails partway through.